The headless list steps currently duplicate the window's filter and condition logic, running checks and list operations on a bare list and prediction. They should instead run through the same game object the window uses. That way a scripted run refuses and filters exactly as the window would, and cannot drift from it.

Today RunListSteps takes the steps, a span of prediction texts and a CombinationList. For a conditions step it calls CheckConditions and then ApplyConditions. For a keep or remove step it calls CheckFilter, reads FilterNumber with a fallback of 0, and calls KeepCombinationsWith or RemoveCombinationsWith. That is a second copy of what the window does after Yes and Appliquer, so the refusals and edge cases can diverge. The road already holds a Game in place of the Selection, ComputeResult and result texts. So I am changing the signature to take the Game and dispatching each step to game.applyConditions, game.keep or game.remove. I return outcome.refusal->message on the first refusal, and the list keeps the earlier steps. Keeping the span-based signature would mean the caller digs out the prediction and list by hand, which defeats the point of the shared game.

In the header, the combinationlist and span includes give way to game/game.h. The implementation no longer needs the conditions and filters headers. Callers in the road walking code must pass road.game. Tests should confirm three things: a refused step stops the run with the same message the window gives, earlier steps stay applied, and keep and remove still narrow the list as before.